Drawing the main menu's puzzle buttons builds the whole puzzle catalogue, with all 25 records and their files and categories, just to read each button's caption. That slows start-up. The menu should get its captions without that cost and look the same as now. The catalogue should be built only when a puzzle is first chosen.

Today FrmMain::puzzleCaption calls PuzzleCatalogue::instance().find(n) and reads MenuTitle. Calling instance() constructs the catalogue, and the constructor runs makeRecord for numbers 1 to 25. Each record formats a Puz%02d.gif name and fills in categories and other fields. The menu needs none of that. The menu title only depends on kHeadings and the one special case: number 19 is shortened to "Doctors w/o Borders" because the buttons are narrow.

I'll move that rule into a static PuzzleCatalogue::menuTitle(int) that reads kHeadings directly. makeRecord will call it too, so the rule lives in one place and MenuTitle can't drift from the menu caption. Out-of-range numbers (below 1 or above 25) return an empty string. That matches find returning nullptr, and puzzleCaption then returns an empty caption as before. The header needs the declaration.

A test should check that every caption matches the record's MenuTitle, that 19 is shortened, and that 0 and 26 give empty captions.